Several source files have drifted from the project's clang-format style. In this file, the TOptionBits comment column is misaligned, and the RunMerge call wraps differently than the formatter would. The code should match what the formatter produces, so that future formatting runs leave no noise in unrelated changes.

This is formatting only and changes no behaviour. In TOptionBits, the trailing comments on the single-digit and 16 entries sit one column left of the TakesPicture = 32 comment, because that entry has the widest name and value. I realign them to its column. In the merge command's Run lambda, the RunMerge call wraps after Call.OutputPath. The formatter would instead pack Call.PalettePath onto the first line and leave only Call.PicturePath on the continuation. The argument order and the lambda body stay the same.

The same pass touches other files: the compare-mode event filter, RunMerge's loop over the three sets, the fuzz and test helpers that serialize a set, and the slot comparison and reporting code. I take the formatter's output as it comes rather than hand-tuning any line, since a hand edit would just be reverted on the next run. No new test is needed. The existing tests, including the diff and textconv expectations in the version-control suite, should still pass unchanged, which confirms nothing but whitespace moved.